Several test suites each carry their own copy of the same scaffolding. They build a virtual SDL game pad, empty PATH so that a requested file dialog turns into a status message, reset the rows, settings and launcher state, and look up a row by its code. The copies are drifting apart. The dispatcher is also moving from a bare "quit or not" result to telling the shell what it asks for, and the controller tests can only see the old yes/no. I want one shared set of helpers. I also want the pad tests to check exactly which request (none, Quit or Play) an event produces.

The controller tests currently define their own VirtualPad class. It attaches a game-controller-typed virtual joystick with every button and axis, opens its own handle, rests the triggers at the raw low end, and detaches itself on unplug. The game-launch tests have a second, looser pair of free functions for the same job. PlainJoystick repeats the attach boilerplate with an unknown type. SetUp swaps PATH for an empty temporary directory and TearDown restores it, and the dispatch tests do the same. Both the controller and dispatch fixtures have an identical row_with_code, and the screen tests repeat the same reset sequence. I want all of this in two support headers, virtual_pad.h and test_world.h, so every suite builds the same world.

The second reason is the result type. pump ORs together the booleans that dispatch_event returns, and tap ORs press and release. That worked while the dispatcher could only say "quit". footer_action already answers REQUEST_QUIT or REQUEST_PLAY, and the dispatcher is becoming a Request as well. With a bool, a test cannot tell Play from Quit, and it cannot catch a Start press that wrongly asks for Play while a capture is running.

My plan for the fixture is this. SetUp becomes a single reset_world call. I expect it to cover build_rows, both settings resets, reset_launcher_state and the first selectable row. The screen fixture also drops its own hit_regions.count reset, so reset_world probably clears that too; I should confirm it before relying on it. The PATH handling moves into a NoHelperPrograms member, which probably restores PATH when it is destroyed, and the saved_path and empty_bin members go away. TearDown keeps clearing capture, dropping the pads and pumping. PlainJoystick calls a shared attach_virtual_joystick, keeping its type, axis and button counts, vendor, product and name. The game-launch test switches to VirtualPad objects and their opened() and unplug().

For pump I considered keeping a bool and adding a separate "last request" field. Returning the Request directly reads better at each call site. Within one pump, the last non-NONE request is kept. If a later event asks for a different one, the test fails with both values in the message; a repeat of the same request is allowed. tap returns whichever of the press or the release asked, and it fails if both did, because one tap should ask at most once. That way pump and tap never silently drop a conflicting request.

Edge cases I want to pin down: inside a hotkey capture, holding Start has to return REQUEST_NONE and still count as an input, and tapping Start alone must bind it without navigating or asking for anything. In ButtonsActOnTheScreen, every button press must come back REQUEST_NONE and still redraw. The redraw flag has to keep its meaning, true if any event in the pump set needs_redraw.

Other suites need the same treatment. The dispatch fixture's key, mouse, press, release, move and wheel helpers return Request, and its Escape table records a request per mode instead of a quits flag. The screen tests compare footer_action against REQUEST_NONE instead of using EXPECT_FALSE. The shared row_with_code has to keep the current rule of skipping headings. The shared VirtualPad needs a default vendor and product for the launch test, which constructs it without arguments, while plug in the controller fixture passes explicit IDs.